Several source files each define their own private copy of the report-source string used for failure and message reporting. The "PLib/PDynDlg" string, for example, sits in an anonymous namespace in three separate files under the same name, kSource. If one copy is edited, the reports from those files silently stop grouping under one source. The source names should be declared once in a shared place that every reporting file includes, so the label each subsystem reports under stays consistent. The wording and behaviour of every report stay exactly as they are now.

Today this file defines kSource as "PLib/PDynDlg" in its anonymous namespace and passes it to VK_FAIL on its three failure paths in DialogBoxFont: no template name, no template resource found, and a templateWithFont error. The dynamic dialog builder and the anchor code define the identical string under the same generic name. Nothing ties the three copies together, so a rename or typo in one would split the reports without any compile error.

I drop the local constant and include a shared header, AppUi/ReportSources.h, that presumably declares kPDynDlgSource, and I use that name at each VK_FAIL call. I could keep per-file constants and only rename them, as the StorageIO_File file does with kStorageIOFileSource. For a source that several files share, though, one declaration is what prevents drift. The descriptive name also avoids clashes with any other generic kSource once everything comes from headers. Some calls get longer, so I rewrap them across two lines. The return values, -1, and the message texts stay the same.

Everything else has to follow the same pattern. The dyndlg builder, the anchor code and PrintRTF (through a PPrint header) switch to the shared names. I still need to check that the header declares kPDynDlgSource as "PLib/PDynDlg" and that inclusion from several translation units does not cause multiple definitions, for example by making it an inline or constexpr definition. A test should call DialogBoxFont with a null template name and with a missing resource, expect -1, and check that the report is attributed to "PLib/PDynDlg".